The coverage-based picture painter, which turns a per-point coverage and colour into smooth, antialiased RGBA pixels, exists only inside one sample file. A new set of sprite-object sample documents needs the same painted pictures. Make that painting available to any sample or tool that encodes PNG pictures, so the code is not copied and every painted picture comes out the same.

Right now this sample file defines its own Painted struct, a Painter function alias and PaintRgba. PaintRgba walks every pixel, takes a 4 x 4 grid of sub-samples within that pixel, given as unit-square coordinates, and sums colour weighted by coverage. It writes RGB as the coverage-weighted average, or 0 when nothing covers the pixel, and alpha as 255 times the mean coverage. Star and the other shapes here return Painted values. The new sprite samples probably want pictures painted the same way, and copying the sampler would let the two versions drift apart.

The natural home is the PNG picture helper, next to EncodePng, because the output is exactly the RGBA rows EncodePng takes. I'll move PaintRgba there unchanged, so the pixels this file produces stay the same. Painted goes in the header. The alias becomes CoveragePainter because the generic name Painter reads too vaguely in a shared header. The helper source now needs <cmath> for std::lround. This file will then include the header and drop its local copies, and Star and its neighbours keep returning Painted. I still need to check whether anything here names the Painter type directly, and that the header brings in <functional>. A test should confirm that a shape painted through the shared function gives the same bytes as before. It should also pin the edge case where a pixel with zero coverage yields an RGB of 0 and an alpha of 0.